The rule for how long a resent request waits for its answer is written twice: once as a private static of staticWindow and once as a file-local helper in another source. Both say "four times the first limit, at least one second", but nothing keeps them equal. We want one shared definition next to the other link timing limits, so a change to the retry wait reaches every caller.

Right now staticWindow::retryLimitMs returns qMax(4 * firstLimitMs, 1000). readWithResend uses it for the second wait and for the extra wait that lets a late twin reply pass. setupWrite uses it for a resent write. Another file keeps its own copy of the same formula in an anonymous namespace. The two copies are identical today, and that is the only thing keeping them in step. The LinkTiming namespace already holds readLimitMs, writeLimitMs and write2LimitMs, so the retry limit belongs there as a free function. Its header comment can carry the reason for the longer wait.

So I define retryLimitMs in LinkTiming and remove the static and its declaration from the class. The staticWindow calls become LinkTiming::retryLimitMs. In the other file, a using-declaration can replace the local copy so its call sites stay as they are. Those calls sit outside the hunk I can see, so I should confirm they still resolve. The formula does not change. A small test should check the floor of 1000 for short limits, for example 100 giving 1000, and four times the limit above that, for example 500 giving 2000.